When I join several files, the result only gets chapters if the inputs already carry some. I often merge separate recordings or episodes, and I want the option to give the merged file one chapter per input, so I can jump straight to where each original piece starts. This should be opt-in, settable from a merge request as "chapterPerInput". It should only apply when the output container can actually hold chapters.

Right now `merge` builds the chapter list inline, after the merged file exists and just before `dress_output`. When `selection.chapters` is set, it walks the probes and shifts each input's chapters by the running sum of durations. It also fuses a chapter split in two at a join: same title, and the previous end lies within 0.05 s of the shifted start. Nothing can produce a chapter per input, and that logic is locked inside the merge lambda. I'm moving chapter building into a shared chapters module as `merged_chapters(inputs, probes, selection.chapters, per_input)`. The split-by-chapters work probably needs the same helpers, and keeping chapter policy in one place beats a second inline branch here. The module has to keep the offset accumulation, the 0.05 s fusion and the treatment of a missing duration as zero exactly as they are today.

`merge` gains a `chapter_per_input` parameter that defaults to false, so existing callers are unaffected. I gate it on `container_holds_chapters` of the merged file's extension, which I'm exposing from the container traits code. I take the extension with `substr(1)`, which assumes it carries a leading dot, as "merged.EXT" does. The request parser reads "chapterPerInput" as a boolean and the plan JSON echoes it back. Tests should cover: the default path matches the old chapters exactly, including the fused split chapter; a per-input merge yields one chapter per input at the cumulative offsets; and a container without chapter support ignores the flag.